The contacts book needs an import from CSV files that behaves like the password import screen. It should show the same read-failure messages, the same question about rows whose values may sit in the wrong columns, the same progress while working, and the same tinted preview. Today all of this exists only inside the password import screen, so a contacts import would have to copy it.

Today TfrmImporta keeps several pieces to itself. It has `working()`, which runs a job with an `Avanzamento` under a `bool m_working` guard, and `confirmCuts()`, which asks about out-of-place rows. Its source file holds the messages: `readFailure`, `unclosedQuote`, `outOfPlaceQuestion` and `kNotDocument`. The preview model, `AnteprimaImportazione`, is a plain `QAbstractTableModel`. None of this is specific to passwords. The contacts side is gaining `accodaContatti`, which takes an `Avanzamento` and a `conFuoriPosto` choice, so a contacts screen will need the same working state and the same cut confirmation. Rather than copy them, I am moving them into a shared ImportParts unit. The preview becomes a `TintedPreview` that gets its column headers at construction.

In the header, `m_working` becomes a `std::unique_ptr<ImportParts::Working>`, and `Working` is only forward-declared. That means TfrmImporta needs an out-of-line destructor, defined in the source file where ImportParts.h is included, so the object can be deleted where its type is complete. The two private helpers leave the class. Callers of `working()` and `confirmCuts()` probably need to go through the shared object instead, and that still needs a look. Tests should check three things. The messages must keep their exact wording, including the singular and plural out-of-place question. A second job must not start while one is running. Closing the screen mid-work must destroy the screen cleanly.